The person picker's Cancel uses a program-wide cancel flag, and that flag is shared with the relationship chooser and the roads. A Cancel in one window can leak into another, and tests have to set or clear global state. Each picker should track its own Cancel, and that state should be readable from outside so the tests can check it.

Today PersonPicker clears the global CancelFlag in load(). cancelPicker() sets it, and activate() checks it, cancels and clears it. The lambda that fillConnectList hands to CollectConnectCandidates returns !CancelFlag after processing events, so a Cancel clicked during the candidate search stops the pass at the next record. The trouble is that the flag is global. RelationshipChooser also sets and clears it, and tests for print preview and the person list reason about a "roads' cancel" that belongs to nobody. I'll give the picker a member, m_cancelled, plus a cancelled() accessor. The goOn lambda then has to capture this. I prefer a per-window member to resetting the global more carefully, because the picker is the only code here that reads it mid-search.

The other writers go too: the chooser drops its sets, since its empty answer already ends the road, and comments that mention CancelFlag get reworded. Tests should check picker->cancelled() in place of CancelFlag. They should pin down that it is false after load, true after Cancel, and true after a Cancel during the candidate fill that leaves no choice. Any remaining users of the global still need a look before the global itself is removed.